When the settings window is opened from a shelf that then hides, closing settings does not give the keyboard back to the note the shelf was opened over. The keyboard should return to that note, in the field that had it, so typing can carry on without a click.

Today `present` calls `Keeper::presenting()` with no arguments. For windows adopted with `givesKeyboardBack`, it works out where the keyboard goes back from `QApplication::activeWindow()`. If that is a popup, it uses the popup's parent window, and it keeps the result only when that window is not the one being presented. A shelf is different: it is its own top-level window, active at the moment settings is presented, and it hides right after. So the window recorded as the opener is the shelf, which is gone by the time settings closes. Only the caller knows which window the shelf was opened over.

I will let `present` take a `FocusReturn` that defaults to empty and pass it into `presenting`. When it names a window other than `m_window`, that becomes `m_openedFrom` and the active-window guess is skipped. When it is empty, the old path runs, so existing callers keep their behaviour.

`SettingsWindowController::show` needs to forward the parameter, and the controller needs to adopt with `givesKeyboardBack`. A test should capture the opener, show and activate a shelf, present from it, hide the shelf, close the presented window, and expect the opener to get the keyboard back.